The export settings struct, along with some other classes like the window dragger and the picture preview, still carries a leading "T" in its name. The rest of the project names types without that prefix. These names should match the project's convention so readers and new code see one consistent style. Loading, saving and the Setup.ini keys must behave exactly as they do now.

In this header, the struct holding the export destination and format is called TExportSettings. LoadExportSettings returns it and SaveExportSettings takes it by const reference. The prefix is a naming leftover. Other classes probably carry it too, such as TWindowDragger, used in the export dialog, and TPicturePreview, which attaches to a QFileDialog. The project's other types go without it. The fix is a pure rename. Adding a typedef or alias that keeps the old name would leave two spellings in use, so I won't add one.

The rename is mechanical, but every use has to follow it. That covers the loader and saver definitions, ExportDialog's LoadSettings and SaveSettings, and the test file's aggregate initialisers such as the one with "/srv/out", true, 4. The test suite already has a group named ExportSettings. That group name is only a gtest identifier, so it should not clash with the type, though I'll confirm the build is happy. No behaviour or ini format changes. The existing round-trip and damaged-file tests are enough, and they only need the new name.